The level meter repaints itself on every timer tick, thirty times a second, even when it is silent or steady and nothing on screen changes. With several meters in an idle editor, that makes up most of the editor's drawing. The meter should redraw only when a reading visibly moves a bar or the hold line, or lights a clip light. A click that finds no clip light lit should not redraw either.

Today timerCallback takes a reading from the LevelMeter, passes it to update, and then calls repaint unconditionally. resetClipLights also repaints whether or not any light was lit. The stored dB values change a little on nearly every tick, so I can't compare raw floats. Peak and RMS decay, and tiny level changes would still trigger redraws that paint identical pixels. What matters is what the picture looks like. So I'll compute a small integer snapshot: for each channel, the rounded pixel row of the peak, the RMS and the hold (or -1 when the hold is at the floor), plus the clip flag and the channel count. It uses the same barsArea and yOf mapping that paint uses, swapping width and height when horizontal. Two equal snapshots mean the same picture.

I want the snapshot public so a test can check it directly. It needs std::array sized by LevelMeter::maxChannels and comparison operators. The timer takes a snapshot before update and one after, and repaints only if they differ. resetClipLights uses std::exchange to find out whether anything was lit. For the edge case of zero channels, I'll still fill one column, matching the loop bound. A test should check that identical readings, and ones a fraction of a pixel apart, compare equal, while a louder peak, a falling RMS or a clip do not. A second test should count paints on an on-screen silent meter across many ticks, then confirm that a published level gets drawn.